The effect processor sources and their tests do not follow one consistent style. Include order, brace-initialiser spacing and where long lines wrap all vary from file to file. The code should be brought into line with the project's formatting rules. That keeps later diffs free of whitespace noise and makes reviews easier.

In the balance processor, the JUCE audio basics include sits between two project headers instead of after them. The static parameter name strings are written with a space before the brace, as in Name { "Balance" }. The delay, distortion and test files share the same brace spacing. They also have long expressions that break before a + operator or run past the line limit. The delay file has stray blank lines after its constants. None of this affects behaviour. It just means each file looks different, and every hand edit brings in fresh reformatting.

I'll run the formatter over these files rather than fix them by hand. That way the include grouping, the no-space brace style and operator-at-end wrapping all come from one configuration, and nothing drifts again. The change has to stay purely cosmetic: no identifiers, string literals or parameter defaults may change. I need to watch the re-wrapped test string literals especially, since the tests compare exact parameter listings. The existing tests should pass unchanged, and no new test is needed.